Text-column measuring and the terminal encoding enum live in the platform layer. The folder chooser, now split out into its own module, can use them only by depending on platform and its console. Width fitting should be usable without pulling in the platform layer.

Today the console header includes platform/text_columns.h. TerminalCodeset's encoding field and Console::Encoding() are typed as platform's TerminalEncoding. StandardOutput, the POSIX output and ChooseTerminalCodeset use the same type. The chooser model includes platform headers only to get that enum, the column fitting and FolderCheck. That ties a pure model to the platform layer. The text-columns test also includes console.h because the ChooseTerminalCodeset tests sit in the same file. The need is to move text_columns into base, so the type becomes base::TerminalEncoding. Then the console header includes base/text_columns.h and spells out base:: in the field default and in the return type of Encoding().

I keep the type's name and values and qualify it at each use, rather than adding a using-alias in platform. That keeps the enum's owner clear. Every implementation of StandardOutput::Encoding(), including any Windows one, probably needs the new spelling. The test for FitToColumns and FitTailToColumns should rely on base alone. The TerminalCodeset tests for the C, Shift-JIS and other-codeset locales still need a home on the platform side, since they are leaving the text-columns test.